Building a UserTableConfig from the application settings is done by hand inside CGroupBuild::LoadUserTable. Any other caller that wants to load the user table has to repeat that field-by-field copying and risks drifting out of step. The mapping from app settings to the load config should live in one place that any caller can reuse.

Today CGroupBuild::LoadUserTable starts from an empty UserTableConfig. In the non-demo branch it fills hrLocation, hrEncoded and rightsFile from config_. After the branch it always sets dataFolder, downloadFolder, blankValue and progressRange. I want one function next to CUserTable::Load that takes a CAppConfig and returns a fully populated config with all seven fields. To do that, the user table code needs to include appconfig.h. The function does not touch demo or progress: demo mode is a caller decision with its own hooks, and progress is a per-call object.

The caller then starts from the configured table and keeps its demo override. The one edge case is that the demo branch no longer starts from defaults. It now has to reset hrEncoded to false and clear rightsFile explicitly, or demo loads would pick up the real HR settings. A test should pin down that each field matches the CAppConfig accessor. It should also confirm that a demo load sees the demo library path with hrEncoded false and an empty rightsFile.